Users whose system locale puts a ',' before the decimals (German, French and others) run into trouble with drawings and other stored data. The numbers a drawing holds, such as its page width and height, have to be written with a '.' exactly as in the C locale, so the file is byte-for-byte the same on every machine. Files written elsewhere have to read back correctly too. Today nothing ensures this, and a file saved in such a locale can carry "7,25" where every other program expects "7.25".

A drawing saved with SaveASCII set writes its page numbers as text, for example a page line of "0 7.250000 11.000000". The stream and config tests that change along with this one show that floating-point values are formatted through printf-style conversions. Those conversions probably follow the process's LC_NUMERIC. Under a comma locale the output turns into "7,250000", and a later read that parses with strtod or scanf stops at the comma or misreads the value. So the fault sits in the coding layer and not in the drawing itself, and the fix belongs there, making float coding independent of the locale. The other option is to switch the process to the C locale at startup. I don't want that, because it would also change how the user sees numbers in dialogs.

For the drawing-level test I want to pin down the whole round trip. First, in the C locale, write point.drw with PgWidth set to 7.25 and check that the page line holds "\n0 7.250000 11.000000 ". Then enter the comma locale, write the same drawing to comma.drw, and require the bytes to be identical to the first file. Still inside the comma locale, load point.drw and expect PgWidth 7.25 and PgHeight 11.0.

There is an edge case. Some machines cannot build a comma locale at all, so when CommaLocale::Get().Locale() is null the test skips rather than passing trivially. The support header comma_locale.h, with CommaLocale and InCommaLocale, is shared with the stream, config and GTK sample tests, and those cover the lower layers and the real program in the same way.